When a session ends, the program only notes the run and points to the totals file. The user then has to produce the HTML match-history report themselves in a separate step. At the end of a session it should write that report into the current directory by itself and say where it went, or say that writing it failed.

At the end of main, after endGame, the code writes notes about how the game ended and about the run totals, then closes the display. The report-writing logic lives in writeReport in another file. There it reads the stats file, builds a timestamp, renders the page and writes it atomically, all inline, so main cannot reuse it. I'm pulling that into a shared writeReportFile(path) in report/report_file.h. writeReport will then call it and keep its stderr message and return code, and main will call the same function instead of copying the rendering.

Ordering matters. shutdownApp probably calls flushMapHistory. The map-history writer buffers rows until it flushes, so the report has to come after that point or the last map would be missing. Writing it just before closeDisplay satisfies this, and I'll leave a comment saying so. The path is currentDirectory() plus kReportFileName, matching how the history file is placed. A failure becomes a note rather than a nonzero exit. A test should check that a map ended in this session appears in the report, and that a failed write produces the "could not be written" note.